The drag-and-drop dialog code borrows SavedValues and StatusTexts from the pictorva gallery dialog's folder. A generic GUI dialog should not depend on one image tool. These shared helpers should live in neutral app and lang locations, so other dialogs can reuse them without that coupling.

This dragndrop file includes SavedValues.h and StatusTexts.h from s/image/gui/dialogs/pictorva. It pulls both names in with using-declarations from image::gui::dialogs::pictorva. The helpers themselves aren't tied to the gallery. Only SavedValues::styleOf knew about Setting's tile and flat styles, and that method comes out when SavedValues moves to s::app. So the only link is where the headers sit. StatusTexts goes under s::lang, next to the Localizer this file already includes.

In this file the work is just the two include paths and two using-declarations, switched to app::SavedValues and lang::StatusTexts. Those resolve inside s::gui::dialogs::dragndrop because they are relative to the enclosing s namespace. Other files have to follow. The other dragndrop dialog switches from GalleryEvent to thread::JobEvent. The CLI, the pictorva dialog and its test, and the SaveDataStore users all need new paths. Callers of styleOf probably need a new home for it, which still needs a look. A build is the main check. Existing settings tests should still read and write the same values.